Things the game says out loud never reach a screen reader. Examples are the spoken form of an expression such as "minus between 2 and 7" or a short confirmation like "Link copied". Only the visible tree of nodes is exposed to assistive technology. Each spoken message should show up under the window as a status line holding a notification. Assistive clients should be told when that line appears and when a new message replaces the old one. A message that has already been said must not be announced a second time. Blind players otherwise miss feedback that sighted players get.

Today the accessibility bridge builds its tree only from what the ViewPort reports: the node list, focus, pressing, and the caret offset. A refresh compares that state with the previous one and sends events such as ObjectCreated and Focus to the sink. The window root has four children in the test fixture. The bridge has no way to learn that the game wants to say something, so announcements are lost.

I will give ViewPort a pull-style hook, take_announcement(), which returns an optional string and clears it. A one-shot take fits a message better than persistent state. If the bridge only compared the latest text, repeating the same sentence would be silent. The take also makes a second refresh with nothing new produce no events. The bridge adds a StatusBar child to the root, but only once something has been said. The root keeps four children until then and gains a fifth at index 4. The status line holds a single Notification child carrying the text.

On the first message the sequence is ObjectCreated for the unnamed status line, then ObjectShow for the notification. When a later message arrives, the old notification is destroyed and a fresh object is created and shown. Creating a new object each time makes clients treat it as new speech. The old interface id must stop resolving through QAccessible::accessibleInterface. Parent and indexOfChild links must agree both ways. I should also check that closing the window releases the status line along with the other children. That existing test probably covers it, but it needs a look.

The test double ListedView gets an announcement field and returns it with std::exchange. The new test pins down several things: no status line before any speech, the exact event order for the first and second messages, and the roles. It also checks that the status line keeps exactly one child holding the latest text, and that a repeated refresh stays quiet.